When a cell of the string grid is edited in place, pressing Escape throws the typed text away without telling the form, so the form cannot undo its own pending state. The in-place editor also accepts any text, even where a column only allows certain input such as numbers. Forms need to hear about cancelled edits, and they need to limit what can be typed per column.

Today TStringGrid hands its in-place edits to handlers such as setEditText, selectCell and editsInCell. The delegate builds a line edit, sets its frame, font and text, and selects all of it. When the editor closes, QTableView::closeEditor runs unchanged. An Escape arrives only as a RevertModelCache hint, and no handler hears of it. Nothing limits the characters the editor accepts, so each form has to check the text afterward.

I will override closeEditor. On RevertModelCache it calls an editCancelled callback, then passes on to the base class. For the row it adds one to currentIndex().row(), which probably matches the way the forms count the header row. I take the current index rather than anything from the closing widget. I am assuming the current cell is the one being edited, and that needs a look. Next, an optional editValidator callback takes the column and the editor as parent, so the editor owns and frees the validator. The delegate applies it before setText. A null callback keeps the present behaviour. Tests should pin three things: Escape reports the right column and header-adjusted row, a commit does not fire editCancelled, and a validator rejects disallowed keystrokes.